The receiver's texts file lays out sPropertyDefinitionString differently from what the project's code formatter produces. The string literal sits on its own indented lines below the declaration instead of starting on the declaration line. A formatting check or reformat pass therefore flags or rewrites this file, which adds noise to unrelated changes. Please bring the declaration into line with the formatter's output so the file is stable under formatting. The property definitions must stay exactly the same: every row, field, tab, carriage return and default value.

At present sPropertyDefinitionString is one long string built by concatenating adjacent literals. Each literal is one property row, made of tab-separated fields and ended by a carriage return. There are four INPROP rows: universe, node_name, intf_addr and channels. There are six OUTPROP rows: active, intf_addr, AN_subnet, AN_universe, data_rcv and chan_0. The literals start on the line after the declaration, with a small indent. The formatter prefers a different layout: the first literal on the same line as the declaration, and the rest aligned under it. That mismatch is the only problem. The content is correct.

Fixing this comes down to whitespace. I move the first literal up after the equals sign and align the other nine to the same column. I considered shortening the literals or splitting the table another way, but either would risk touching the bytes. The consumer of this string probably parses it by tabs and carriage returns, so every escape sequence has to stay exactly as it is. That includes the runs of two, three and four tabs, the empty default fields on node_name and both intf_addr rows, the "*" ranges, and the "1" default for channels. Joining adjacent literals gives the same array whatever the line breaks are, so the compiled array is byte-for-byte unchanged. The terminating semicolon stays after the chan_0 row.

The sHelpStrings array that follows already fits the formatter, so I leave it alone. Other files in the project probably got the same reformatting. Sibling actors' texts files may have the same layout, and they need a look so the whole tree stays consistent. No header or caller has to change, because neither the name nor the type of the symbol changes.

A test should check that the compiled sPropertyDefinitionString matches the expected full string exactly, including its length. It should also confirm that parsing yields the same ten rows with the same codes, from anun through ot01, and the same bounds, such as 0 to 32767 for universe and 0 to 255 for chan_0. Running the formatter over the file afterwards should leave it untouched.